When the tests run as root, the test helper that makes a folder refuse changes sets the file system's immutable attribute on it. That only works on file systems that support the attribute and needs the capability to set it. Elsewhere the helper fails, or it can leave behind folders that cannot be deleted. The helper should still make the folder reject any change for root, so that the read-only tests keep running there. It should do this in a way that is cleaned up reliably and does not depend on file system attributes.

Today `makeFolderReadOnly` uses chmod 0555 for an ordinary user. For root it opens the folder and ORs FS_IMMUTABLE_FL into the flags through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, then records the path in `m_immutable`. The destructor clears the flag again before it unmounts anything and before it restores owner access for removal. This ties the test to ext4-like file systems that honour that ioctl, and a temp directory on tmpfs probably does not. It also needs an extra bookkeeping list and the fcntl, linux/fs.h and ioctl headers.

The helper already has machinery for mounts: `mountSmallFileSystem` and the `m_mounts` list, which the destructor lazily unmounts with MNT_DETACH. So for root I bind-mount the folder onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A read-only mount stops root as well, and it does not depend on the underlying file system. I push the path onto `m_mounts` as soon as the bind succeeds and before the remount. That way a failed remount still leaves a mount that the destructor detaches. If the bind itself fails I return false and record nothing. `setImmutable`, `m_immutable` and the headers that only it used all go. The header comment in the class changes to say that root is stopped by a read-only self-mount. I also compute `pathOf(name)` once.

Cleanup order matters. The destructor detaches the mounts before it walks the tree to restore owner permissions and remove it, so the read-only bind is gone by then. Tests that rely on this should check that a write into the folder fails for root and that the TempDir still removes itself afterwards.